The art-generation code mixes two naming conventions. The text-rendering types use snake_case fields such as width_px and k-prefixed enumerators such as Hinting::kLight, and locals like letter_box and pen_x are snake_case too. Elsewhere the code uses camelCase names and PascalCase members like shade::Face. I want the text style fields, the hinting enumerators and the local variables and parameters in the tile, caption, icon and font-rendering code renamed to one camelCase style. Rendering must not change at all: the same sizes, hinting and outlines, and the same pixels out.

The tile-drawing file spells its letter style as kLetterStyle with width_px, height_px, Hinting::kLight and outline_px. DrawCornerMark takes corner_x and corner_y. DrawTileLetter uses letter_box and fill_style. DrawTileLetter shrinks the style in 0.5-pixel steps until the outline's ink fits kLetterBox. It then renders a fill copy with no outline and paints both at a pen centred on the outline. None of that logic is wrong. The problem is naming: TextStyle fields and Hinting enumerators set the snake_case and k-prefix style, and every caller copies it.

So the renames have to start at the source. In the header, TextStyle gets widthPx, heightPx and outlinePx, and the enum becomes Hinting::Light and Hinting::Normal. The comments there stay as they are. Each user then has to follow in the same change, or it won't compile. That covers the designated initialisers in kLetterStyle and kCaptionStyle, the font code's LoadFlags switch, SetSize, Render's stroker setup and FitStyle's stepping loops, and the icon code's DrawLetter. I'll rename locals and parameters on the same pass: penX in Stamp and the caption builder, enabledY and disabledY, faceFirst and faceLast, cornerX and cornerY, letterBox and fillStyle. That way each touched file reads consistently.

I could alias the old names or keep both spellings, but there's no reason to. The struct and enum are internal to the art tool, so a clean rename is simpler and leaves nothing stale behind. Constants such as kLetterStyle, kCaptionStyle and kLetterBox keep their k prefix, because the convention there is different and this task doesn't touch it.

Designated initialisers have to stay in declaration order, and that order is unchanged. Hinting::Light is still the default in TextStyle. The LoadFlags switch must still cover both enumerators so the FT_LOAD_DEFAULT fallback keeps its current role. I'll grep for any leftover _px or Hinting::k spellings, probably in other art builders too. For testing, compilation catches most slips. Beyond that, regenerating the tile, caption and icon images and checking they are byte-identical to before is what pins down "no behaviour change".